The file system layer can open, rename and remove files, but it has no way to copy a whole file over another, and no way to make a rename inside a directory last through a power cut. The archive operations need both. A copy has to carry every byte and keep the target's identity, so the target is emptied in place and not replaced. It must never wipe the source when both names lead to the same file. Flushes currently always wait for the disk. The benchmark needs a way to switch that off so it can measure what durability costs, while the editor keeps it on.

Today StdioFileSystem offers Open, Rename, Remove and the two queries, all through stdio or std::filesystem. StdioFile::Flush always calls fflush and then fsync on the stream's descriptor, and nothing can turn the fsync off. The FileSystem interface has no copy operation and no directory sync. A caller that renames a new index into place therefore cannot make the rename itself durable. A caller that wants a second copy of an archive would have to loop over File reads and writes on its own.

I want StdioFileSystem to take a DiskSync setting in its constructor, with On as the default so existing callers and the editor behave as before. I'll pass it to every StdioFile it opens. Flush then always does the fflush and does the fsync only when the setting is On. The same setting decides whether CopyFile syncs the target and whether SyncDirectoryOf does anything at all. Syncing a directory needs open with O_DIRECTORY and fsync, which stdio cannot do. Copying could go through stdio streams, but a short read there is hard to tell apart from an error, and I want fstat on the real descriptors. So I'll write a small RAII Descriptor class. It retries open on EINTR and throws IoError(Open) on failure, with no_such_file_or_directory for an empty path to match Open. It also has read and write loops that handle EINTR and short writes, plus fstat-based Length and an identity check on st_dev and st_ino. Its Close reports failure, while its destructor closes without checking, which covers every error path.

CopyFile measures the source once before copying, because the copy must hold exactly the bytes the source had when it began. It opens the target with O_WRONLY|O_CREAT and no O_TRUNC. Only after checking that the target is not the same file as the source does it truncate with ftruncate. Truncating at open would destroy the source when `to` is reached through a different name or a symlink, so in that case I throw IoError(Open) with file_exists. Truncating in place also keeps the target's inode, which the interface comment promises. The buffer is the smaller of the length and 1 MiB, so memory stays flat. A read that returns zero before the measured length is reached is not a system error. For that case and for a final length mismatch I'm adding a DataError category, with EndedEarly and WrongLength, carried inside IoError so callers report and roll back every failure the same way. After the loop I check the target's length, sync if enabled, close the target, then close the source, and return the byte count.

Edge cases: an empty source gets a zero-size buffer and skips the loop, but the target is still emptied. A missing source throws before the target is opened, so the target stays untouched and the error names the source path. A target in a missing directory fails at open and names the target path. For SyncDirectoryOf, a bare file name has an empty parent path, so I fall back to ".".

The header needs DataError, MakeDataError, DiskSync, the new virtuals with their contracts and the private sync_ member. Any other FileSystem implementation, such as fakes used in tests, probably needs the two new overrides and still has to be checked. The benchmark can then build StdioFileSystem with DiskSync::Off.

Tests should pin down the following. A file bigger than the buffer and not a multiple of it copies exactly. A longer target shrinks in place and keeps its inode, and copying an empty source empties it. Copying onto a "./"-path alias or across a symlink throws and leaves the bytes alone. A missing source reports Open with the source path and leaves the target unchanged. A missing target directory reports Open with the target path. Rename replaces the target. SyncDirectoryOf accepts a file in an existing directory and throws for a missing one. The data errors have readable messages.